The main frame's command setup carries the logic for the commands that belong to child windows: Show summary, Show/Hide item pane, Show navbar, Next item, Previous item and Add to read-me list. That includes how they reach the active child window and when they are enabled. This bloats the main frame and mixes its own commands with ones it only passes along. I want these child-window commands to live in their own place. Their behaviour should stay the same: the same enabling, the same item-pane label switching, and a beep when the child does not handle a command. Menus and toolbars must still find them and refresh them.

Right now `installCommands` runs a loop over six ids: 32858, 32859, 32912, 32856, 32857 and 32896. Each one goes through `defineCommand`, and its handler calls `routeToActiveChild`. That function sends a `CChannelMdiChildWnd` to its `runCommand` and beeps on false. Any other child gets a `runCommand(int)` call through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, and it beeps unless the call succeeds and returns true. The update rule enables the action only for a channel child. The exception is 32912, which is also enabled when `hasChildWindowCommands` finds a `runCommand(int)` method on the child. For 32859 the rule also sets the text to "Hide &item pane" or "Show &item pane", depending on whether `getItemPaneHeight()` is above zero.

None of this is main-frame behaviour. It is routing and state for whatever child window is active, and it drags knowledge of the channel frame's internals, such as the item pane height, into the frame. I am moving the definitions, the routing and the enable/text logic into a separate unit that works on a `CMainFrame&`. It gets an install entry point, an update entry point and a check for whether an id is one of these commands. I am not extending the per-id `updateRules_` map from outside, because that would keep the main frame as the owner of these rules. Instead, the frame's `updateCommandUi()` calls the child-command update after it runs its own rules. `updateCommandUi(int id)` calls it only when the id is a child-window command, so single-command refreshes still reach these actions.

Other places have to follow. `create` must call the install step right after `installCommands` and before `installDynamicCommands`, `buildMenus` and `buildToolBars`, so that menus and toolbars can find the actions by id. I will update the comment there to say that child-window commands run in the active child. `routeToActiveChild` and `hasChildWindowCommands` come out of the header. The new unit still needs `activeChildFrame` and `beep`, and `activeChildFrame` is private. I still need to check how it gets access, probably through a friend declaration or an accessor.

The edge cases to keep are these. With no active child, every one of these commands is disabled. A non-channel child with a `runCommand(int)` method enables only the navbar command. A method that returns false still beeps. The item-pane label follows the pane height whenever the UI refreshes. A test should check enablement in three cases: no child, a channel child, and a generic child that exposes `runCommand`. It should also check the 32859 label in both states, the beep when a child rejects a command, and that `updateCommandUi(id)` for one of these ids refreshes its action.